The main window does not find keys yet: ScanKeys always reports that nothing was found, and the check-init timer only stops itself. Key scanning, the key information page, login, user PIN and key naming should really work from the main window. The certificate actions should follow the login state and the tree selection. Features that are still to come should have hooks that tests can observe.

Right now TMainForm::ScanKeys just returns 1, which means no key was found or read, and TCheckInitTimer only stops TCheckInit. The window has no place for per-key behaviour. I don't want to grow the form class with navigation, login, PIN and naming logic. Instead I'll give it four collaborators: a KeyNavigator, LoginHandler, UserPinHandler and KeyNameHandler. Each is built in a new buildHandlers step, called after buildTimers, and takes the form by reference. ScanKeys, UpdateCertActions and the timer slot then delegate to them. ShowKeyInfo forwards to a free function that fills the key info page for a slot.

Certificate trees, init defaults from Initconfig.ini, system info and the arrival URL are not written yet. I'll declare them as virtual no-ops rather than leave the calls out, so a test subclass can check when the window calls them. The handlers are public pointers so the handlers and tests can reach each other through the form. One knock-on effect: a refresh now disables the certificate actions. The existing action/button test therefore has to enable each action before clicking its button. Tests should pin down that the hooks are called and that the action state tracks login state and selection.